The console's view learns nothing when a trap is stored or when a monitored agent changes between alive and not alive. It only sees the trap indicator colour, so a trap list or agent status shown on screen can drift from what the console keeps. The view should hear of each stored trap with its time, agent and event text, exactly as kept in the trap slot. It should also hear of each liveness change once, however often the log repeats it. Traps from agents that are not monitored must stay silent.

Today a trap from a monitored agent is written to the log, stored in a trap slot as unread, and marks the agent alive. The liveness pass logs an agent as lost ("L") on every 5 s tick from the first one that finds it lost, while it stays silent. The only view-facing effect the tests check is the indicator colour. Nothing tells the view which trap arrived or that an agent's status image flipped. A screen built on the view would have to poll the console's tables, which defeats the notification model the indicators already use.

I want the view to receive the stored trap as the slot sees it: time, agent and event joined with "|". The event text must be the cut version held in the slot, not the whole text written to the log. The truncation test should compare the last view trap with the entry's own time and kept text. Liveness notifications should fire on transitions only. The repeated "L" lines in the log must not repeat "not alive". The scenario table needs a per-case expected sequence. "RevivedByATrap" is the interesting one: not alive, then alive after the trap, then not alive again once it falls silent. A case where the agent never goes silent expects nothing.

The trap test expects "not alive" before "alive" for 10.77.0.2. That is probably because the fixture leaves the agent not alive before the trap revives it, and I should check that setup. For agents that are not monitored, the view's trap list must stay empty, alongside the existing checks that no log is written and the table is untouched.